ausearch should read the audit trail in a way that groups interleaved records into the right events, keeps memory bounded, and fails cleanly. An unreadable trail should yield an error and no partial output. A bad input argument should be reported as a usage error, not as an unreadable trail.

Today this shared header declares TrailSource, resolveSource and listTrailDirectory next to openTrail. resolveSource picks the path in this order: the -if/--input option, then a non-empty KVR_AUDITREPORT_LOG, then empty, meaning the daemon's logs. listTrailDirectory orders the regular files named audit.log.N with the highest N first, then audit.log, and it skips every other name. ausearch opens the trail with openTrail and hands the auparse state to runSearch. I want the trail-reading pieces to live with a new reader that main opens itself. That reader can return Ok, Usage or Unreadable, and it feeds an event assembler that copes with records from several CPUs arriving interleaved.

So I am moving those three declarations and their definitions out of this header and its source file. openTrail still takes a TrailSource, so this header now includes the reader's header, along with the stamp and options headers. Existing includers should keep compiling without edits. The options header already includes this one, so I need to check that the include order does not leave a type undeclared. Tests should still pin down the resolveSource precedence and the directory order, including that "audit.log.0", "audit.log." and non-regular entries are ignored. They should also cover the new exit paths: usage, unreadable, and no output when reading fails.